After "Zapisz jako" writes the document to disk, the program still treats it as modified. Closing right afterwards asks "Czy chcesz zapisać zmiany ?" even though nothing is unsaved. That is confusing and invites needless re-saving. A successful Save As should leave the document counted as saved. The close should then ask only whether to end work, and the save question should come back only once the user changes something again.

Right now Zapiszjako1Click writes the file and puts the new path in the status bar, but it leaves bModified set. The main-road test even spells this out with the comment "save as keeps the flag". So FormClose afterwards shows the save-changes question and then the end-work question. The flag should follow what is actually on disk. Once Save As has written the data without error, the document is clean, just as after a plain Zapisz. I mean to clear bModified only on a successful save and not when the user cancels the dialog. If the write fails, the flag has to stay set, or the user would lose the warning.

It also matters what New, Open and Import do with the flag afterwards. New and Open right after a Save As should not ask to save. Import, even right after a save, should mark the document dirty again. Those cases probably need a look in the other command handlers. In this test I update the Save As step so it expects bModified to be false and queues only the Yes answer for ending work. The dialog texts should then contain just "Czy na pewno chcesz zakończyć pracę ?".